With an ESRI grid, the cellsize read from the header is thrown away once the user types a pixel size. The two are meant to agree, but a mistyped size goes unnoticed and every surface and volume figure is then computed from the wrong size.

For an ESRI grid (format 0), the workspace holds only the pixel size the user types, in dpix_size, dsizepix and pix_size. The header's cellsize does not survive, so parameters1 has nothing to compare the typed value against. I am adding a cellsize field to Workspace that keeps the header value beside the typed one. It defaults to 0, which I read as "no header value". That means non-ESRI input or a missing value should probably skip the comparison instead of reporting a mismatch. The grid reader also needs a look, so that it stores the value there.

Decimal sizes such as 2.5 need care: the comparison should not rely on an integer pixel size. The Parameters1 tests build the workspace by hand with format 0. They now have to set cellsize to the value the header would have given, 2.5 in the decimal-size test and 10 in the nodata test, so that their expected console text still holds. Further tests should show that agreeing sizes leave the output as it is, and that a differing size gets reported.